The line-reader fuzz target only checks lines that come back as owned strings. The reader can also hand out views into its own buffer, and this path has no fuzz coverage. Callers, such as the JSON decoder's entry for NUL-terminated text, depend on each view matching the real line and being followed by a NUL. The fuzzer should hold the view path to the same standard as the copying path: same lines, a NUL after each, and no early end.

Today the target takes the first byte as the chunk-size seed and builds a ChunkedSource over the rest. It drains a LineReader with the copying call and requires every read to succeed, because an interrupted read must never show up as an error. It then compares the collected strings with plain_split. next_view shares the buffering logic but returns views into the reader's storage, so the chunk boundaries and dropped carriage returns could land differently there, and nothing exercises that. The other consumers now pass NUL-terminated text to decode_command, so the terminator after a view is a contract I need to pin down.

I'll compute the expected split once and keep the copying check as it is. Then I'll run a second pass with a fresh ChunkedSource made from the same stream and seed, so both passes see identical chunking. I won't collect the views into a vector and compare at the end, because each view may be invalidated by the next read. Instead I check each view right away against expected[index], with a bounds guard so an extra line fails cleanly instead of indexing out of range. I also check that view.data()[view.size()] is '\0', which matters for an empty line and for a final line without a newline. The same error check applies to every call, and when the views run out, index has to equal expected.size().